When the directory answers with a huge site Count and pads its list with hundreds of thousands of empty lines, the site picker freezes the window for minutes. It should open promptly and list only the sites the list actually holds.

Right now `DiscoverSite` clamps the count only to `SiteList.size()`, which is the number of lines, not the number of sites. It then calls `SiteListValue` for every `Desc<i>`, and each call scans the whole list. With a count as large as a heavily padded list, that is one full pass per row, which is quadratic, and the dialog fills with empty entries. Clamping to the line count cannot fix this, because padding inflates the line count.

I'll read the lines once into a map keyed by the lowercased name (the whole text before the first "="). The first line for a name wins, and the value is everything after that first "=". The same pass counts how many distinct names start with "desc" and how many start with "url", and takes the larger as the number of sites. `DiscoverSite` clamps to that number and looks up both descriptions and the chosen URL from the map. The unit test should check that the map agrees with `SiteListValue` on case, first-line-wins and exact-name matching, and that it reports 2 sites. The app test should pad the list and expect exactly the two site names.